When the command line opens a chart file with --open and one of its lines holds a value the entry form can't take (year 2051, hour 25, latitude "1a"), that line is silently skipped. The form then charts its own default instead. The command should refuse such a file and name the fields it could not read, so a wrong chart is never produced without warning. Separately, batch reading of standard input should report clearly when standard input was closed at startup.

Today app::ApplyChartFile leaves any form field alone when its line holds a value the form won't take, so the entry form's prior value quietly stands. The header I'm extending, in velorin_chart, exposes stream handling and, on Windows, the program's arguments. I'll declare a function that takes app::ChartFileLines and returns the skipped field names ("year", "hour", "latitude", joined by ", "), or "" when every line is read. That means including app/ChartFile.h here. I'd rather not duplicate the reader's validation, so the plan is to apply the lines to two deliberately different BirthFormValues. Any field that ends up differing was not overwritten. That keeps the check in step with ApplyChartFile. A test should start from a file made by MakeChartFileBytes and expect "". Then it corrupts single lines and expects exactly the one matching name.

HoldClosedStandardStreams puts /dev/null in place of a closed stdin. After that, a later fstat can't tell the stream was closed, and it reads as empty. I'll record that fact and expose it as StandardInputWasClosed, so --batch - can refuse with "it is closed". On Windows it returns false.